The datagram test in QtNetworkTest first waits only for the right number of datagrams, then checks each sender and payload in a separate loop. When it fails, the report shows only a mismatched count or the first bad field, not what actually arrived. I want it to wait until the full received content matches the sent content, so that a failure shows both sides at once.

Right now the receiver pushes each whole Datagram into a std::vector. QTRY_COMPARE waits only until got.size() equals sent.size(), and a loop afterwards compares got[i].sender with "127.0.0.2" and the payload with sent[i]. So the retry waits on the count and not the content. If the sizes never match, the failure says only that two numbers differ. I plan to record each arrival as one QByteArray holding "sender data" in a QList, build the expected list the same way from sent, and give both lists to QTRY_COMPARE. That makes the retry wait on the exact content and order, lets a failure print the lists, and removes the index loop. Comparing two separate lists of senders and payloads would also work, but one combined list is shorter and keeps each sender next to its data.

The payloads need care. One contains embedded NULs and 0xff, one is empty, and one is 65507 bytes. Joining with std::string and then calling QByteArray::fromStdString keeps every byte, because both types carry a length. Building expected as "127.0.0.2 " + d should also keep d's bytes. An empty datagram becomes the sender followed by a trailing space, which still matches. The events == 4 check stays after the wait, unchanged. The test should still pin down order, the numeric sender, and byte-exact payloads.